Robot classification searches the whole lowercased user agent once for every exception and then once for every signature, so its cost grows with the list's length on every hit. It should become faster without changing any answer: first-listed signature wins wherever it appears, exceptions override everything, generic names come from the word's first occurrence, and matches may end at the agent's last byte.

Today Classify lowercases the agent, calls find for each exception, then walks entries_ calling find for each text. The first entry found wins, and a "*" entry is named at the position find returned. With a long signature list, that is a full scan per text. I plan to number exceptions first and entries after them, and bucket every text by its first two bytes once, in the constructor. Classify then walks the agent once and only compares texts whose bucket matches at each position. Because numbers grow along a bucket, the walk can stop as soon as a number is not below the best so far, and can return a person result as soon as an exception is found. The lowest-numbered text found keeps list priority, and the first position where it matches gives the generic name's offset.

The position loop must let a text end exactly at the last byte. I still need to check how texts shorter than two bytes are handled, since the pair bucket reads a second byte. The tests should cover a later listed text appearing earlier in the agent, case folding, generic naming at the first word, an exception appearing after entries, and a text ending at the agent's end versus a truncated one.